When a serial port cannot be opened because permission is denied, the message always says "permission denied: add your user to the dialout group". That advice is often wrong. On many systems the device belongs to some other group, such as uucp. Users who have already joined the group in this session are told to do it again. Users who joined after logging in are never told that the change only takes effect at their next login. The message should fit the actual device and the user's actual groups, so that people can fix access without guessing.

Today `Texts::portError` maps `PortError::PermissionDenied` to one fixed string that names the dialout group. It gets only the error and an optional holder, so it knows nothing about the device. That is the cause: the text cannot reflect who owns the node, which group it has, or where the user stands with that group. I add a node parameter to `portError` and defaulting it to an empty string in the header, which probably keeps any other callers compiling. `Texts::port` passes `status.entry->device.node`, and `notSent` passes `sent.node`. The send result must therefore carry the node it tried, which still needs a look on that side. On the serial side, `deviceAccess` stats the node. It reads the owner, the group and the mode, plus two facts: whether the process holds the group now (the effective gid or the supplementary list from getgroups), and whether the group database lists the user in it (getgrouplist).

The wording goes into a separate `permissionAdvice`, so that it can be tested without a real device. The order matters. If the group is listed but not yet active, the fix is only to log out and in again. If the group is dialout and the user is not in it now, keep the familiar advice and add the re-login step. Otherwise, state the owner, the group and the octal mode padded to four digits, and let the user judge. I chose this instead of just swapping in the stat'd group name, because the two "not in group yet" cases need different advice.

Edge cases: if stat fails, `deviceAccess` returns a default struct, so the text falls through to the owner/mode line built from default fields. The owner or group may have no name, and then the numeric id is used. A test should call `permissionAdvice` on hand-built access values and pin each of the three branches, including the zero-padded mode.